Sorting in the club-editing dialog's list uses its own ordering rules: numbers in the first column, case-insensitive text elsewhere. Other list dialogs, such as the shooter list, do the same separately. Column sorting should behave the same in every list, so results don't differ between dialogs.

Today `TZikoVereineBearbeitenDlg::ListView1Compare` has its own comparison. For column 0 it parses the text with `toLong(fromQs(...))` and compares the numbers. For any other column it runs `QString::compare` case-insensitively. Either way the result is multiplied by `sortDirection_`. `TZikoSchuetzenAnzeigenDlg` has a near copy that uses `keyOf` for column 0. These copies can drift apart, and the numeric rule is tied to column 0 rather than to what the column holds. I'd rather use the shared `SortableListView::lessThan` from platform/sortablelist.h so that every list sorts by one rule.

The comparator becomes a call to `lessThan` in both directions. If a is less, it returns `-sortDirection_`. If b is less, it returns `sortDirection_`. Otherwise it returns 0, so ties still come out as equal. I should check how `lessThan` treats non-numeric text in column 0, since `toLong` probably gave 0 for that before. The shooter dialog needs the same change. A test should check numeric order in the number column, case-insensitive order in text columns, that descending order reverses both, and that ties return 0.